When the home Trash cannot be listed because a link on the way stopped the listing, the "denied" screen still speaks as if an owner or permission problem were the cause. That advice cannot fix a link. The screen should say why the link stopped the walk, so the user gets the real reason and not a misleading remedy.

Right now TrashModel::load hands publish only the listing's items and the homeDenied flag. publish sets the items and assigns denied_, and the screen watching "denied" can only guess at a cause from the folders' owner and permissions. The listing will now carry homeUnreached. It holds the walk's sentence when a link took a folder's place or when a root's link isn't followed, and it is empty otherwise. I'll pass that string through publish, keep it in deniedWhy_, and the screen can hand it to deniedMessage, which says it in place of any folder problem. I set deniedWhy_ before assigning denied_ because the screen reacts to the "denied" notice and must already find the reason in place. I'm not adding a separate notification just for this.

In the samples branch of load, denied_ is forced to false, so deniedWhy_ must be cleared there too. Otherwise a stale reason from an earlier real listing would linger. A test should pin three cases. A link failure yields a non-empty deniedWhy alongside denied. A plain permission failure leaves it empty. Switching to samples clears it.